The C++ sources for the bench records store, its tests, the benchmark and the server pusher are laid out by hand, and inconsistently. Some lines run well past a sensible width. Constructor initialisers, templates, enums and wrapped expressions each follow a different habit from file to file. This makes diffs noisy and reviews slower, because layout keeps changing along with real edits. I want all of this code put into one consistent, tool-enforced layout with a fixed column limit, so later changes only show what really changed. Behaviour, SQL text and messages must stay exactly as they are.

This store file mixes several layouts by hand. The SqliteCode enum sits on one long line. The constructor puts its commas at line ends. The template for orNull shares a line with the function. Long tell() calls carry their QStringLiteral and chained arg() calls on lines far wider than the rest of the file. The other sources follow the same hand-made habits: the test helpers, the benchmark's fill and changerRun, and kServerTable and refusedLogin in the pusher. Nothing here is wrong at run time. The cost is in reading the code and in diffs, where any later edit tends to re-wrap its neighbours.

I want one mechanical style applied everywhere, not piecemeal tidying, so that it stays put. Fixing only the worst lines by hand would leave the next edit to drift again. Running a formatter over all the touched sources at once keeps this a single whitespace-only change, and each later edit is checked against the same rules. The style I'm settling on has a fixed column limit, with enum values one per line. A template declaration gets its own line. Constructor initialisers start with a leading comma. Long conditions and stream-like chains break before the operator, as in the `||` in the CantOpen check and the `.arg()` chain in failed(). The ternary in outboxCount wraps with its `:` aligned under the `?`.

The main risk is that a formatter changes meaning. I have to confirm that every SQL string is still the same sequence of adjacent literals. The formatter only moves those literals to new lines and never joins or splits a string's contents. For example, the ON CONFLICT upsert in saveSession, the outbox INSERT in queue, and the LIKE pattern with ESCAPE '\\' in units() must come out byte-for-byte the same. The same goes for the user-facing problem texts in failed() and open(). The damaged-file notice is split across two literals, and so is the message for a file that cannot be moved aside; the space after "new" and before "bench" has to survive. The enum values 5, 6, 8, 10, 11, 13, 14 and 26 keep their numbers. Only their layout changes.

Some lines stay over the limit. These are long single string literals, such as the SELECT in unitsWhere and runsOf and the INSERT statements in the benchmark. A formatter cannot break a literal without changing the text, and I will not split SQL just to satisfy width. So those lines are the expected exceptions, not a flaw in the setup. Comments are touched only for spacing, like the trailing comment in the destructor, which now has a single space before it.

Because the style is project-wide, the test file, the benchmark and the pusher change in the same pass. Leaving them out would bring back the inconsistency right away. I'll keep code edits out of this pass entirely. If I notice anything worth changing while reading, it belongs in a separate change, so this one can be reviewed as layout only.

On checking: this introduces no behaviour, so no new test asserts anything new. The existing store tests should pass untouched in meaning. These are the migration round-trip, the refused foreign-key insert, the bad-migration rollback and the newer-version refusal. That shows the SQL and the messages survived. It is also worth running the formatter a second time and seeing that nothing moves. That confirms the layout is stable and will not churn on the next edit.